Several player test files each define their own copies of the same small helpers: a read of the sound control block from the second CPU's simulated memory, a clock that never runs out, and a present counter. The copies can drift apart. Each helper should have one shared definition that every test uses.

Today each test file that drives the player declares its own anonymous-namespace `controlBlock()`. It casts `simulatedSecondCpuMemory() + kControlBlockOffset` to a `SoundControlBlock`. Each also has its own `allTheTime()` returning `UINT32_MAX`, and one file has a `PresentCounter` whose static `observe` bumps `presents`. Because of these, both files include the simulated-memory and control-block headers. The definitions match, but nothing keeps them matched. A change to the control-block offset or layout, or to how the copy clock is faked, would have to be made in every file.

The plan is to define all three helpers once in the shared player test support header that these files already include. Then I delete the local copies and the two includes that only they needed. `framesOfAPassWith` keeps using `PresentCounter` by name, so the shared version must keep the same `presents` field and `observe` signature. The same goes for `controlBlock()` and `allTheTime()` at their call sites. The other file's own `gPresents`/`countPresent` counter is separate, and I leave it as it is. Other test files probably have the same copies and still need a look. Moving a helper into a header that several files include means each name can be defined only once across them. No behaviour changes, so the existing tests should pass unchanged.